Several test files each repeat the same boilerplate. They read the runtime's leak report through a temporary file into a string, and they format an expected "leak: %p ..." line into a fixed-size char buffer with snprintf. One file has its own local leak_report helper. The others inline it. Consolidate this so each test states only what it expects, which keeps the tests short and consistent and avoids fixed-size buffers that can truncate.

Right now LeakReportListsWhatIsLive opens a tmpfile, checks that rt::report_leaks returns live_objects() plus live_zone_blocks(), and sizes a string from ftell. It then rewinds, freads, closes the file, and runs three snprintf calls into a 128-byte line buffer, searching the report for each. The zone tests carry a nearly identical file-local leak_report() and their own 96-byte buffers. I'm moving both pieces into shared helpers in zel::test: leak_report, which returns the text, and printed, which formats into a std::string. The zone file can then simply use those names.

This test is the one caller that also checks the count report_leaks returns, so leak_report here needs to hand back the number of entries listed through an optional out-parameter. Other callers just pass nothing. Making callers call report_leaks themselves and keep the file plumbing would defeat the point. With printed producing strings, the three expectations become a single loop over an initializer list, and a failing find still prints the whole report.

The behaviour the test pins down should stay exactly as it is. The listed count must equal live objects plus live zone blocks. The string, float and 20-byte zone block lines must appear verbatim with their addresses. The zone still gets deleted at the end.